Settling a bank return file or a custody-cheque return today commits one transaction per title. A long file therefore pays one commit per record, and "Cancelar" is checked between each of them. The settlement should go through the shared batched posting used elsewhere. Each title must still be whole or untouched, and kept with its row in the register of processed records. A failing title should roll back alone while the run continues. A killed station must leave earlier batches standing and the batch in flight intact, and a rerun must settle each remaining title exactly once.

Today `gravaItem` opens its own transaction for every title. It holds the caller's title lock, rereads the register (`jaProcessado`) and the open balance, builds the rows through `monta`, writes them with `GravaBaixaTitulo` and `GravaBaixaLote`, and inserts the RetornoBaixado row with ON CONFLICT DO NOTHING. So every record is a separate commit. The header describes exactly that: "a title per transaction", cancel between records, and an observer fired after each title's commit for the kill test. The bank return and the custody return both follow that route.

There is already a batching helper, `BaixasEmLotes`, and I want to use it rather than write another batching loop here. It runs each title in its own savepoint. A failed title rolls back alone and the batch goes on. The register row has to be written inside that same savepoint, so that a title and its row are never separated. The reread-inside-the-unit logic stays as it is, so a record another desk settled meanwhile still writes nothing. I need to map `FimItem` onto the helper's `FimBaixaLote`. In the helper itself, the report's current item should be cleared when the run ends, so that outbox messages are attributed to the run and not to the last title. On PostgreSQL a batch's locks sit in a lock table shared by every session, so a batch should take at most half of the free capacity, and never fewer than one title.

The header comments need rewording. Cancel now acts between batches. The return value is false also when a single title failed, even though the run went on. The observer fires after the batch commits, so it can no longer be described as the kill test's per-commit hook. For tests, I will extend the kill test to a longer file: 12 titles, with the child paused inside a later batch at title 6. After the kill, at least 1 and fewer than 6 titles should be settled, and T-6 should have no settlement. For each settled title, BAIXADPL, RetornoBaixado, Loteictb and the zero-balance count should all match. The rerun should settle the rest once and count the earlier ones as already processed.